When a test drops the last owner of the fake key store from within a delayed answer's callback, the fake keeps using its own members after the callback returns and touches freed memory. Delayed answers should touch nothing of the key store once the answer is given, so such tests run cleanly.

With answerDelay set, readSecret schedules a singleShot on _delayed. When it fires, it runs beforeAnswer, saves answerDelay, resets it, calls readSecret again so the immediate path answers, and then restores answerDelay. That last assignment runs after done has been called. If done releases the last owner of the fake, the restore writes into a destroyed object. Saving and restoring the member was only a trick to get the recursive call to take the immediate path. I could guard the restore with a liveness check, but that adds state just to support a detour.

Instead I move the switch on behaviour into a private _answer helper and declare it in the class. The immediate path calls it directly, and so does the timer lambda after beforeAnswer. Nothing touches this after done returns, and answerDelay is never modified during the wait, so it no longer flips while an answer is pending. A test should set a delay, drop the last owner of the fake inside done, and run cleanly under a memory checker. It should also check that a second delayed read still waits.